Reading the traces of a sample window for a histogram or amplitude spectrum can take a long time on large data. Today nothing reports progress and the user cannot cancel. Trace reading should report progress for each trace and stop promptly when the user cancels.

Today SampleWindow::forEachTrace walks from firstTrace to lastTrace in steps of at least one trace. For each trace it reads the data, converts the window's samples to floats, hands them to visit, and returns how many traces it read. It cannot report progress or stop early, so a long histogram or spectrum read runs to the end. The histogram and spectrum both read through this loop, and a page of traces is read in a similar loop, so this is where the hook belongs. I'll add an optional const JobSteps pointer, defaulting to null, so existing callers keep working unchanged. The header only needs a forward declaration of JobSteps.

Inside the loop, the cancel check comes first, before each read, and step() follows. A trace that fails to read still counts as a step, so progress matches the trace range. A cancel just breaks out of the loop, and the count of traces read so far is returned. Callers must therefore check cancelled() themselves and must not treat the partial values as a result. SampleHistogram does this by returning Status::Cancelled, and AmplitudeSpectrum gains the same status. A test should pin down three things. With steps, step() is called once per trace visited. A cancel set mid-read stops further visits. With no steps, the count matches the old behaviour.